Our RTMP client can only dial plain TCP. Publishing to ingest endpoints that require RTMP over TLS (rtmps) fails, because there is no way to open the connection inside TLS. The client should be able to dial rtmps when a connection is configured for it. The TLS handshake should happen right after connect, check the server's certificate against the intended host name, and count against the same handshake time limit as the RTMP handshake. After that, every byte of the RTMP session should go through the encrypted channel. Plain RTMP must keep working unchanged. On failure, nothing should be left open.

Right now `Conn` builds a `SocketIo` over the socket's fd and hands that same object to `ChunkStreamer` as both source and sink. `DialWithDialer` reaches into `conn->io()` to set a read deadline of now plus `config.limits.handshake`. It runs `HandshakeWithServer` over that io and then clears the deadline. The raw socket is the only transport, so nothing allows a TLS layer to sit in between.

My plan is to give `Conn` an optional `TlsIo`, taken by the constructor with a default of nullptr so other callers keep compiling. `source()` and `sink()` will pick the TLS object when one is present and `io_` otherwise, and the streamer will be built from those. `tls_` has to be declared before `streamer_` so the streamer never outlives it. I will also replace the public `io()` accessor with a `SetReadDeadline` that forwards to whichever layer is active. Setting the deadline on `io_` alone would not bound reads made through TLS, and any remaining users of `io()` elsewhere need a look.

In `DialWithDialer` I will compute one handshake deadline up front. The TLS handshake runs on the raw fd before the `Conn` exists, and the RTMP handshake that follows reuses the same deadline, so the two together stay within `config.limits.handshake`. If the TLS handshake fails, I return early and the socket closes with it, since `TlsIo` does not own the fd. The server name comes from `config.tls_server_name` and is read before `config` is moved. Tests should cover these points. Plain dialing must still work with `tls` false. A TLS dial must carry RTMP bytes identical to plain RTMP. A stalled TLS peer must give a timeout within the handshake limit, and a bad certificate must give a "tls: ..." error.